The Glass vertical speed indicator's scale is missing a mark at 1500 ft/min. Between 1000 and 2000 there is no tick, so readings in that range have nothing to line up against. The existing intermediate ticks are also a little long compared with what the window looks like. I want a 1500 mark on both the climb and descent sides that sits exactly on the needle's line like the other marks. The 500, 1000, 2000 and 4000 ticks should be a bit shorter. The comment describing where the marks sit should be made accurate.

Right now kVsiMarks lists 0, 500, 1000, 2000 and 4000. Each entry has a span from x0 to x1 in scale texels, and each is centred where the needle's centre line crosses the tick's middle column. Labels "1", "2" and "4" are drawn by DrawGlassVsiLabels for both signs, right-aligned to `right`. There is no 1500 entry, so the gap between 1000 and 2000 goes unmarked. I'll add {1500, 0, 2, nullptr} as a short, unlabelled tick, the same as 500. I'll also shorten the others so the minor ticks read as minor: 500 goes to 0–2, 1000 and 2000 to 0–4, and 4000 to 1–5. The mark row still comes from VsiMarkRow, so 1500 gets its row from the needle geometry and needs no special handling.

The old comment says marks "stand at the opening's left edge" and that 4000 "moves right". I'll reword it. Marks hang off the left edge where the plate cuts the needle off. Past 2000 ft/min the tip ends inside the opening, and the needle points at the 4000 mark, which is set in from the corner where its line leaves. While I'm in the file I'll rewrap the over-long DrawPixelText call.

Because the ticks change, the existing test has to follow. It finds ticks by scanning outward from a fixed tickColumn of 13, and once the ticks are shorter they probably no longer reach that column. Instead the test should collect every level run of bright texels in the scale sprite. For each rate it should find the nearest tick to the needle's line and check how far off it is. The rate list needs ±1500 added so the new mark is required to lie on the line on both sides.